Three places each turn a database Value into display text: a test helper's render, a remote test database's scalar, and the shell's row printer. Each has its own copy of the formatting, and the copies have drifted, chiefly in how numbers without exact text are printed. Values should print the same way everywhere, with only the text used for Null allowed to differ.

Today render in this file switches on Value::type() itself. Null becomes "NULL" and Text is returned as it is. A Number gives its exactNumber() when that is set, otherwise plainNumber(numberValue()). A DateTime is formatted through snprintf as "%04d-%02d-%02d %02d:%02d:%02d". The remote test database's scalar does the same but falls back to std::to_string for numbers and returns "" for Null. The shell's formatValue uses fmt::format for numbers. So a computed double can print differently depending on which path shows it. The cause is three hand-written copies of the same logic, not one broken copy.

I'm moving the logic next to Value as a single function, displayText, which takes the Null text as a parameter defaulting to empty. render keeps "NULL" by passing it explicitly. The other two callers drop their private switches. I'm keeping plainNumber because render already uses it and it avoids to_string's fixed six decimals, and I'm keeping the snprintf date layout. The fallthrough after the switch now returns nullText rather than an empty string. Tests should pin that Null renders as "NULL" here and as empty in the shell, and that a number without exact text prints the same in all three places. They should also check that a date-time comes out zero-padded, and that scalar's numeric output may now differ from what to_string used to give.